The source files disagree with the project's own formatting style. Some wrap long signatures and calls early, others run past the column limit. Empty function bodies, short template declarations, switch cases and brace-initialised tables are each laid out in several different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole code base brought in line with the configured style in one pass, with no change in behaviour, so that later formatting checks and reviews only show real edits.

In the keyboard file the code works, but its layout is uneven. The `XkbKeyboard` constructor closes with an empty body split over two lines. `updateModifiers` wraps its parameter list even though the whole signature fits within the column limit, which is probably 100 columns given how the rest of the tree wraps. The `special` keysym table in `qtKey` is packed two pairs per line, with hand-aligned padding between the columns. The other files have the same kind of drift: lines that run past the limit, cases written on one line, templates split from their declarations. None of this is a bug. The only cause is that the files were never run through the formatter with the current settings.

I am treating this as a pure reformat and applying the formatter's output as it comes. The empty constructor body collapses to `{}` on the line after the initialiser. The `updateModifiers` signature joins onto a single line. The keysym table becomes one `{sym, key}` pair per line. I considered keeping the two-column table and wrapping it in a formatter-off guard, because the grid is compact and easy to scan. I decided against it. Guarded regions tend to collect exceptions, and one pair per line gives much cleaner diffs when a key is added later. A single pass over every file, not a touch-up of the worst offenders, is what makes a future format check pass without noise.

The main thing to watch is that the table keeps exactly the same entries in exactly the same order. `qtKey` does a linear search and returns on the first matching `sym`. Reordering would only matter if a keysym appeared twice. `XKB_KEY_Delete` and `XKB_KEY_KP_Delete` both map to `Qt::Key_Delete`, but those are different keysyms, so that is not a duplicate. Even so, I will check the new list against the old one line by line rather than trust the visual change. Nothing inside the function bodies should change either: `updateModifiers` still calls `xkb_state_update_mask` with zeros in the first two layout fields and only when `m_state` is set.

Across the other files the same rules apply, and the edits look larger than they are. Long `QVERIFY2` and `QStringLiteral(...).arg` calls get rewrapped. The `wl_shm_pool_create_buffer` and `QImage` argument lists are rebalanced. Short templates such as `destroyProxy` and `ignore` move onto one line with their declaration, the version-constant comments get aligned, and the mouse-button switch gets one statement per line. I will read each of those diffs for accidental token changes, especially inside the `ignore<...>` template argument list in `outputListener`, where the break point moves.

It is worth confirming that the formatter configuration the project uses is the one I run, and that every source directory is covered. Otherwise the next run will touch files again. If there is a CI job or script for format checking, it probably needs a look so that it actually enforces the result from now on.

No new test is needed, because behaviour must not change. The existing suite, including the offscreen view test that renders `Scene.qml` with a colour property, should pass unchanged, and the build should produce no new warnings. What a check should pin down is that the formatter, run again over the tree, reports no changes, so the reformat cannot drift.